The binding table that records which connection holds which device is one process-wide global today. Everything that binds, unbinds, kicks, unmanages or ignores a device reaches for that shared instance. Tests therefore leak bindings into each other and have to clear the global by hand in teardown, and two managers can never be kept apart. The device manager should own its bindings. Everything that changes bindings should work on the table of the manager it runs under, and a test should be able to inspect one manager's bindings without global cleanup.

Right now the manager's work paths all call the global bindingTable(). That covers carryOutWorkItem's unmanage, bind and unbind cases, the unbindOrKick helper, processBindRequest's check for an already-bound device, and connectionRemovalBegins. The ignore callback has the same dependency. The server's ignoreDevice calls unmanageDevice, and unmanageDevice reaches the global table. The BindTest fixture clears bindingTable() in TearDown for exactly this reason: state outlives the test. The cause is that the table has no owner. It is process state that the DeviceManager merely happens to mutate.

I want the DeviceManager to hold a BindingTable member next to its queues and threads, and to expose it through a bindings() accessor so the daemon and tests can read it. I'll pass the table explicitly as a reference into the free functions: bindDevice, unbindDevice, unmanageDevice, unbindConnectionDevices and unbindOrKick. I won't have them fetch it from some new global manager pointer, because that would only move the hidden global somewhere else. The same goes for IgnoreDeviceFn. Its signature gains a BindingTable& first parameter, so ignoreGate hands over bindings_, and the server's ignoreDevice forwards it to unmanageDevice. The header now includes the bindings header, since the member needs the full type. The class comment should also say that the manager owns the bindings it makes and ends.

Other code has to follow. DaemonPeers probably needs the table, since the teardown test builds it from server.devices().bindings(). Test helpers like holdDevice take the table too. BindTest gets its own DeviceManager with a counting ignore callback, and its TearDown loses the manual clear, so each fixture starts empty. Any remaining callers of bindingTable() still need a look. The tests should pin down that a bind through manager_.bindings() records the client id and capture state, that an unbind through the same table empties it, and that nothing carries over into the next test.